The C++ sources do not follow one formatting style. Some files put two spaces before trailing comments and keep short `if`, `for` and `while` bodies, `case` labels and tiny functions on one line. Others use one space and put each body on its own line. Long signatures and expressions also wrap in different ways. This makes diffs noisy and reviews slower, and any automatic formatter run rewrites unrelated lines. I want every source file to match a single style, with no change in behaviour.

In this number-formatting file the code is correct but laid out in the older style. Trailing comments sit two spaces after the code. Examples are the `digits` and `exponent` fields of `Decimal`, the `shift` and `s` locals in `shortest_in_interval`, the case comments in `format_double` such as "3.14" and "0.001234", and the closing namespace comments. Short guards like `if (bits >> 63) *out++ = '-';` and `if (n <= 8) return ...` are written on one line, as are the digit loops in `shortest_general`. `store16` is a one-line function. Other parts of the project, such as parts of the float parser, already put the body on its own line and use a single space before comments. So the tree is inconsistent, and whichever style the formatter is set to, it will churn whatever it touches.

The cause is probably a formatter configuration that changed, or that was never applied across the whole tree. That would explain the mix. The right fix is to settle on one configuration and reformat every file in one mechanical pass. Hand-editing only the files I happen to touch would leave the mix in place.

I prefer the style with one space before trailing comments, every body on its own line, and no short functions or case labels collapsed. The other choice would be to collapse the newer files back to one-line bodies. I reject that because separate lines give cleaner diffs when a guard grows and match the style some files already use. Wrapping follows the formatter's column limit. The joined `first` multiplication and the rewrapped `bits` expression in the parser fit that limit. The `read_float_chars` signature and the `marks` expression in the escaping header get rewrapped to fit it too. Column alignment shifts by one in places, for example the `POW10_U64` initializer and the continuation of the `write_short_clean` signature under its attribute.

The case that needs care is the `while` loop in `shortest_in_interval`. Its body is the comma expression `d.digits /= 10, ++d.exponent`. Moving it to its own line is fine as long as it stays a single expression statement, so both parts still run on every iteration without braces. The same applies to the `for` loops in `shortest_general`, which have side effects in their headers. Only the bodies should move, never the increments. Comments such as "1..62: the cut-off bits all lie in the low word" and the byte-layout notes in `format_double` have to survive word for word, since they record the invariants.

Beyond this file, the same pass covers the CPU feature header, the float parser, the string escaping header and the number text constants header. It probably covers any other source the formatter reaches too, which still needs a look. The formatter configuration itself probably needs updating so the result sticks. Any CI formatting check should then run against the new settings.

Since nothing should change in behaviour, the existing tests are what pin this down. `format_double` round-trips, the NaN and Infinity text, "0.0", integer output with ".0", and the plain and exponent layouts should all produce the same bytes as before. So should parse results and escaping. I would also add or keep a formatting check that fails when a file differs from the formatter's output, so the tree cannot drift back into two styles.